A sound that fails to load, such as a truncated WAV, can still be handed to the mixer. Played as a sound, set on a channel or pushed as music, it reaches the mixer with an all-zero format, and that ends the process. Such sounds should be refused quietly, nothing should play, and the output should stay silent instead of the game crashing.

Today SetSound only checks that SoundArray exists. It then loads the channel's samples, seeks the player and clears its buffers for any sound. The one guard is a late one: when SoundData is null, it marks the channel Stopped after the player has already been set up from the sound's format. A sound that failed to load has zero freq, zero channels and zero bytes per sample, so building conversion from it is fatal. PlaySound has no check at all before it picks a free channel. I want one predicate, IsPlayable, that is true only when the sound is non-null, not LoadFailed, has SoundData, and has a positive freq, channel count and BytesPerSample. SetSound and PlaySound check it at entry, with PlaySound returning -1, and the late Stopped fallback goes. The script natives can then call the same predicate before stopping other playbacks.

The test loads a broken "RIFF....WAVEfmt " resource with its output captured and asserts LoadFailed. It then checks that PlaySound returns -1, that SetSound on channel 3 leaves both Sound and Player null, that PushMusic does not start music, and that the first mixed sample is 0. PushMusic probably goes through SetSound, but I still need to confirm that.